Several catalogue verbs can still overwrite their own inputs. `agents` and `surfaces` never check `--out` against the publish directory or the engine assembly. `tools` checks only the assembly and tools file it is handed, not the `--search-path` folders or the referenced assemblies it resolves along the way. Neither `tools` nor `merge` notices when, with no `--out`, standard output is redirected onto one of the inputs. Each of these should refuse with a usage error before anything is written, as the other verbs already do, so a mistyped path cannot destroy a source file.

Today `run_tools` builds a `VerbFiles` chain over `--assembly-path`, `--tools-file-path` and `--out`, and stops on `Distinct()`. `run_merge` does the same for its catalogue parts against `--out`. `run_agents` and `run_surfaces` go straight from option parsing to `Guarded`, with no check at all. Nothing in this file registers the case where `out` is empty and the result goes to standard output. Other verbs in the project are moving to the same pattern: a named `VerbFiles`, `Output("--out", out)`, then `StandardOutput()` when `out` is empty, then `Distinct()`. I want these four verbs to match.

`agents` and `surfaces` are simple: the publish directory goes in as a folder, `agents` also adds `--engine-assembly` as an input, and `--out` is the output. Both fit the single fluent chain. `tools` is harder. Its search paths are folders, so I register each one with `Folder("--search-path", …)`. The assemblies that references resolve to, though, are only known after `kiv::Verbs::Tools(options)` has run. I considered resolving references up front in the CLI layer, but that would duplicate the verb's own lookup. Instead I take what the result reports in `AssembliesRead`, add each one as "the referenced assembly", and call `Distinct()` again before `Finish` writes anything. Returning `kExitUsage` from inside the `Guarded` lambda keeps that second refusal from touching the output. This means the `tools` chain has to become a named `VerbFiles` that the lambda captures by reference.

Some edge cases need care. `Output` with an empty `out` is probably a no-op, which is why the standard-output registration is conditional rather than replacing it. A second `Distinct()` on the same object will recheck the earlier pairs too. That should be harmless, but I need to confirm it does not print the same fault twice. How `Folder` treats an output that lies inside the folder, rather than equal to it, still needs a look.

Tests should pin down these cases:
- `agents --out` naming the engine assembly exits with usage and writes nothing.
- `surfaces --out` inside or equal to the publish directory is refused.
- `tools --out` pointing at an assembly found only through `--search-path` is refused, and the existing file stays unchanged.
- `tools` and `merge` with no `--out`, and standard output redirected onto an input, are refused.
- Distinct paths still succeed.